The technical sheet memo is read from the database on every row move, even while its panel is closed. That costs a read per move for text nobody is looking at. It also means that when the panel opens, it shows what the server held when the vehicle came up, not what it holds now. A hidden sheet should not be read, and opening the panel should show the current row's value as stored on the server at that moment.

Today the field link's `reload()` always calls `currentValue()` and sets the text. `datasetRowChanged` compares `currentValue()` with `m_shown` on each row change of the current row. So a hidden memo still pulls its value whenever the dataset moves or a column changes. For the technical sheet, read on demand, that is both wasted work and stale content when the panel is finally opened.

I want the link, when told to read only when shown, to skip the read while its control is invisible. In that case it clears the text, resets `m_shown` and `m_modified`, and marks itself unread. When the control is shown it reloads, so the value comes from the server at that moment.

I keep this in the link, not in the memo, so other controls could opt in too. `DBMemo` switches it on in `bind` and calls the link from `showEvent`. In `datasetRowChanged` I skip the read only if nothing is modified, so user edits are never dropped. `updateReadOnly` still runs while unread. The test changes the sheet on the server after a move, opens the panel, and checks that the memo shows the new text and that no messages or reports appear.